The dashboard window controller records the last requested section as a string (lastSection()), and the popover detach test reads that string. The test should instead check what the dashboard page itself actually shows, compared as the typed section value, so it catches a page that fails to switch.

Right now the detach test clicks the CPU button in the navigation bar, then the action button, lets the environment settle, and compares controller->dashboardWindow().lastSection() to "cpu". That checks only a remembered string on the window controller. It says nothing about the page that is on screen. Other tests in the suite are probably moving the same way. The menu bar controller test now reads page()->selectedSection(), and the language picker test drives its view directly. So this test should also observe the real view.

I'll first assert that dashboardWindow().page() is not null. If the page was never created, the test then stops with a clear failure instead of dereferencing a null pointer. Next I'll compare page()->selectedSection() to S::cpu, the same enum already used for the button, instead of a string literal. The popover-closed expectation and the refresh cancellation stay as they are.